Several assertions in the analysis tests, and in the report command tests, are laid out by hand in a way the project's formatter would not produce. Some lines run past the column limit, and multi-line string literals are aligned under their first line rather than broken the formatter's way. Anyone who runs the formatter over these files gets a large unrelated reflow, which buries real edits in review. I want these tests to match the formatter's output exactly, with no change to what any test checks or prints on failure.

Right now the tests in this file are written in a hand-aligned style. Two of the `EXPECT_NE` calls in `AVoltageHeldTwoHoursIsProbablyExternalPower` search `SummaryText` output for a long expected line. That line is split across two literals, with the continuation aligned under the opening quote, and `std::string::npos) << text;` is tacked on at the end. The `one` and `other` strings in the repeated-lines test sit in the same hanging layout after `=`. In `ADischargeToEmptyOfTheModelLendsItsCurve`, one `EXPECT_NE` on a discharge range fits on a single line that runs past the limit. Every one of these assertions compiles and checks the right thing. They simply are not what the formatter emits, so any run of it rewrites them.

The cause is that these lines were written or edited without the formatter being applied. The style it wants is visible in the neighbouring code that already conforms. When a call's arguments cannot stay on the opening line, it breaks straight after `EXPECT_NE(`. The streamed `<< text` goes on its own line, indented one continuation step deeper than the start of the statement. A string initialiser that does not fit after `=` moves to the next line, where its adjacent literals stack. I am not changing any behaviour. I am making the file a fixed point of the formatter, so later diffs show only real edits.

I considered two other routes. I could hand-tune only the lines that are over length. Or I could shorten the expected strings so they fit. Both are worse. Hand-tuning leaves the file one formatter run away from another reflow. Shortening the literals would change what the tests assert, and the exact text is the point of those checks. Marking regions to be skipped by the formatter would also keep the old look, but that scatters exceptions through test code for no gain. Accepting the formatter's output as-is is the cheapest way to stay stable.

The edge cases are all about not altering meaning. Adjacent string literals must stay byte-for-byte identical when they are re-broken, including the leading `\n`, the run of spaces after "empty" and "curve", the `\r\n` endings in `one` and `other`, and the trailing `\n`. The split point inside the long expected lines can move. That is harmless only because adjacent literals concatenate, so I need to check that no space is lost or doubled at a join. The `<< text` failure message must still attach to the same assertion, which it does as long as it stays inside the same statement before the semicolon.

The same reflow is probably needed in the report command tests. There the `Read("out.txt")` and `out.find` assertions, the `--list-curves` `rfind` check and the link-not-followed error expectation have the same hand alignment. I will run the formatter over both test files together so they land in one consistent state. I still need to look at whether other sources in the project drift the same way.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still builds and every assertion passes unchanged. Running the formatter a second time over these files should produce no further edits, which confirms they are now stable under it.